On high-density screens the game board looks blurry, because its tile and background sheets are drawn at single resolution and then scaled up. The board should keep its logical size but be drawn crisply at full resolution, using the double-size drawings that come with the program. The pictures should also load on any path that asks for them, not only after the program's startup code has registered them.

Right now Picture() loads from the ":/pictures" resources, which live in a static library. They only exist because main calls InitPictures() right after the application is created. Tests, or any other entry point that skips main, get null images. I want registration to happen lazily and once. I'll put it in a function-local static that calls InitPictures() from both Picture() and a new DenseSheet(), then drop the call from main. DenseSheet loads the "@2x" file for a name and marks it with device pixel ratio 2.0. It does not apply the lower-left transparency, since Picture() does that for icons and the sheets are used as-is.

LoadSheets in the main form should try the dense sheets when the screen ratio is above 1. It falls back to the SheetImage copies if either sheet is null. The board painter must rebuild its canvas when the ratio changes and map the dirty rectangle into canvas pixels. A test should check that at ratio 1 the board matches the sheets pixel for pixel. At higher ratios, many 2×2 pixel blocks should differ in colour. It should also check that the icons still load.